Choosing a settings section from inside a pane, for example from a control on that pane, can destroy the pane while its own code is still running. That risks a crash. Switching sections should work from anywhere. The old pane should disappear at once and the new one should show.

Today SettingsView holds the shown pane in a std::unique_ptr. Choosing a section replaces it, which destroys the old pane on the spot. That is fine when the sidebar triggers the choice. But the choice can also come from one of the pane's own slots, probably a control that sends the user to another section. Then the pane is deleted under the running slot, and control returns into a dead object. So pane_ becomes a plain QWidget pointer. On a new choice the old pane is hidden right away and handed to deleteLater, so it goes once control is back in the event loop. I'd rather not queue the whole section change: the title, shown_ and the new pane should update at once. I'll check that the pane is parented into the detail area, so Qt frees it if the view dies first. The class comment and the <memory> include change to match.

Deferred destruction means a pane's children outlive the switch by one event-loop pass. The shortcut recorder views now own their recorders, which suits this: a recorder goes only when its view goes. A test should choose another section from within a pane's slot and not crash. It should check that the old pane is hidden straight after the choice. A QPointer to it should still be live until deferred deletes are processed, and null after.